Setup finds its media files (the script, the licence, the packaged files, and the setup program it copies for uninstall) by bare name. That search reaches the current directory and the system folders, so a stray file can be picked up instead. Media should come only from the folder the running program sits in. The uninstall copy should be the running program itself, and whether that copy succeeds should be recorded.

Today CopySetupProgram passes the bare SetupProgramName to CopyFileA and ignores the result. FindOnMedia uses SearchPathA, which searches the program's folder, the current folder, the system folders and PATH. The licence form loads a bare name and assumes the current directory is still the media. OpenSetupScript copies the script by its bare name. So the wrong file can be found, and a failed copy goes unnoticed. I want every media path built from the running program's folder, so Setup.MediaDir is set from ProgramFolder() at startup. CopySetupProgram should copy ProgramPath() and return whether the copy succeeded, and Run stores that in programCopied_. I'm moving SetupProgramCopyPath out of the install run into shared code. The file-operations comment needs to say the lookup is folder-only.

The install test currently expects a fixed placeholder text in the copied qupsetup.exe. That no longer describes the copy. It should instead check that the copy is byte-for-byte the program that is actually running, by reading ProgramPath().